Error messages from a database connection come out garbled when the password is short. Every occurrence of the password's text is masked, even inside ordinary words and key names. Short secrets should be masked only where they stand as a value; longer ones should still be masked everywhere they appear.

Today WithoutSecrets skips empty secrets. For every other secret it finds each occurrence with message.find and replaces it with "****", then resumes the search at at + 4. That is blind substring matching. A password like "pw" also hits the key name in "pw=pw" and any word that happens to contain those letters. The current test even enshrines this with "login ****=**** failed: ****". A secret that short cannot be told apart from ordinary text, so masking it everywhere destroys the message without hiding much.

I'll move the masking into its own unit, db/secret_masking.h. The existing header will include it and drop the old declaration and definition, so callers such as Failure keep the same name. The rule changes. A long enough secret is still masked wherever it occurs. A short one is masked only in value position, probably right after "=". The tests should pin both cases. With "pwd1", the key "pwd" stays while the "pwd1" after "=" and the trailing "pwd1" are masked. With "pw", only the "pw" after "pwd=" is masked and the trailing word "pw" survives. Empty secrets and an empty list should still leave the message unchanged.